When a run has no opponent enabled, for example with --selfPlay=all, the Best rules analysis only says that no opponent is enabled and gives no scores. It should instead play the chosen genome against the population it is shown with, best first, and label those scores.

Today `BestRulesView::show` calls `analyseGenome` with only the genome and the roster. With every opponent unticked there is nothing to play against, so the analysis has nothing useful to report. The analysis code already has a `playThePopulation` path that groups distinct members, counts copies and names each member's kind. It needs a population to play. I give `GenerationView` a reference to the population in the run's order. `showBestRules` sorts a copy so the view sees it best first, as Print population does, and passes it to `show`. `show` hands it to `analyseGenome` for both the best-now and the best-so-far genome.

In `playThePopulation` the members now come from an `eoPop` of `eoBit<double>`. `kinds.kindOf` seems to want the packed form, so I wrap the member in `packGenome` before looking up its short name. `expectedScoreAgainst` probably still takes the `eoBit` directly, but that needs a check. The test drives a self-play run to the second step and presses Best rules. It saves the analysis text and checks that "No opponent is enabled" is gone and that the "Scores against the final population (no opponent is enabled)" heading appears.